When the auto-download category list file exists but cannot be opened, or is only partly read, the next save replaces it and whatever was in it is lost. It should be kept aside first, the way the settings and history files are. If it cannot be kept aside, the save should fail and leave the old file in place.

The header for `categoryhistory::read` only promises that a missing file reads as an empty list. `ReadResult` already reports `openFailed` and the XML reader's `error`. But nothing promises that a later `write` saves the damaged file before replacing it. The history files had a private `noteDamaged` set for this, and only parse errors went into it. I am moving that to a shared `platform::noteDamaged` / `keepIfNotedDamaged`, and widening it to files that exist but won't open or fail while being read. This list should use the same path, not grow a third copy of the bookkeeping.

So `read` should probably note the path as damaged whenever `openFailed` is set or `error` is non-empty. It must not do this for a file that simply isn't there. `write` should then keep the old file aside before replacing or removing it. If that fails, it returns false with the reason in `error` and the old file untouched. The comments need to say all of this. A test should check four cases: a missing file gives an empty list and no `.damaged` copy; a malformed file ends up beside the new one after a write; an unopenable but existing file ends up beside the new one too; and a failure to keep the old file aside makes `write` return false and leaves the original in place.